When a sweep's --vary values produce a parameter set that a run cannot use, the error names the parameter by its constants-file label, for example "set 2 (mutationDiv=70000): Mutation Div: …". The set description in the same line already uses the command-line name, so one message mixes two spellings, and "Mutation Div" is not something the user can type back into --vary. These messages should name the parameter the way command lines do, as in "set 2 (mutationDiv=70000): mutationDiv: 70000 is outside …". Messages about the constants file and the options window should stay as they are.

All problem text in this file comes from problemsOf, driven by a Naming value that has two cases. kFile uses info.label as it stands, and the tests suggest the label already ends in a colon. kField uses info.caption with a colon appended and phrases limits as "is more than" or "is less than". The same choice is made twice, once in rangeProblem and once inline for the fitString length check. checkParams feeds findSetProblems in the sweep code, so set problems come out in the file's wording, probably because findProblems uses the file naming. Nothing in the file can name a parameter by info.name, which is the spelling --vary accepts and the one describeSet prints.

Changing checkParams itself would also change the constants-file messages that other callers rely on, so I'll add a third Naming case, kName, and a function checkNamedParams that goes through problemsOf with it. findSetProblems then calls that instead. To keep the two label choices from drifting apart, I'll move the name choice into a helper, nameOf. It returns the label unchanged for kFile, and the name or caption followed by ":" for the other two cases. The new case should share the file's limit phrasing: "is outside ...max" when min is kAny, otherwise "min..max". So rangeProblem's first branch becomes "anything but kField", and the fitString length message goes through nameOf as well. Other checks inside problemsOf that add extra text, such as the "(needed while the team is not empty)" note, probably pick up the new name automatically, but I should check that they build their text from rangeProblem or nameOf.

The header needs a declaration with an example, and the findSetProblems comment should describe the new wording. The sweep tests and the ParamSets test expect "mutationDiv: 70000 is outside" and "maxGen: -1 is outside 0..1000000". The tests should pin down that a mixed-case --vary name is still reported in the table's spelling, and that the extra note survives.